The scene renderer accepts debug-line calls (lines, boxes, axes) through the base renderer interface, but it inherits the empty defaults. Nothing is queued and nothing is drawn, so debug visualisation such as bounds or light gizmos is invisible with this renderer. The main view's debug flag is accepted and then ignored. The scene renderer should collect world-space debug lines during the frame and draw them. With the debug flag they are drawn inside the main view, depth-tested against the scene. Otherwise they are drawn over a given target after post-processing. The interface should also gain plain segments and coloured crosses.

Today the renderer interface declares AddDebugLine, AddDebugBox, AddDebugAxes and HasDebugGeometry with empty bodies and a false return, plus a RenderDebug entry for drawing into a target. The scene renderer overrides none of them. RenderMainView takes a debug flag and discards it with a void cast at the end of the function, and a comment there says the debug lines "join with their passes". So the feature is wired in name only. Callers can queue geometry, but it disappears, and HasDebugGeometry always reports nothing.

I want the scene renderer to own a CPU-side list of line vertices for the frame. Each vertex is a float3 position and one packed 32-bit colour, with red in the lowest byte, to keep the vertex small. A static PackDebugColor converts the float4 colour once at queue time. The box, cross and axes helpers expand into segments through their transform. Axes are the cross with x red, y green and z blue. I'm also adding AddDebugSegment and AddDebugCross to the base interface with empty defaults, so other renderers keep compiling and simply ignore them. For upload I'll use the existing vertex buffer ring with two 128-vertex buffers filled in turn. That avoids one large per-frame allocation, but it means long lists have to be drawn in chunks. I'll also need a vertex declaration, a renderstate and two programs. One relies on the bound depth buffer. The other samples an external depth texture and hides lines that lie behind it. That covers RenderDebug into an arbitrary target of the renderer's size. When the size differs there is no matching depth, so the lines are drawn plainly over the target.

Drawing must empty the list, so that lines never carry into the next frame or get drawn twice when both the main view and RenderDebug run. An empty list should draw nothing and touch no buffers. CreateDebugLineResources runs in Init next to the other shader setup, and Init fails if it fails. In RenderMainView, when debug is set, I bind SceneFramebuffer with its viewport and draw with no external depth before unbinding.

Tests should check colour packing (red in the low byte) and the vertex counts per helper: 24 for a box, 6 for a cross or axes. They should check that HasDebugGeometry turns false after either draw path, and that a list longer than one ring buffer draws completely.